The main window comes up undressed. The background skin isn't painted, the bitmap buttons have no faces, the open-video area has no picture, and the track-bar thumb is drawn flat. It also has no drop shadow, and the title label and Help button do nothing. The window should look and behave like the finished design.

Right now FormCreate only leaves comments where the shadow window and the skin belong. The picture helpers in this header already produce faces, the skin, the thumb and the flags, but nothing puts them on the window's controls. I'll declare one function here that takes the window by reference. A forward declaration of TFrmVideoToGif is enough, so this header doesn't have to pull in the window's header, and the window's source will include this one. The function sets ImageBkPic's picture and ImageViewBk's open picture. It gives the track bar its thumb pictures, which needs a new TTrackBar setter, with the current flat thumb kept as a fallback when no pictures are set. It also gives the face set to each of the eleven bitmap buttons through a table.

Command and Step buttons keep their glyph because it is their caption style. The three frame-step buttons and the two title buttons get TGlyph::None, since their faces already carry the glyph. FormCreate then calls it and paints the skin into ImageBk sized to the widget. In the same pass I create the TFormShadow, show and hide it with the window, release it on close, and wire LabelTitle and BtnHelp to open the about and guide pages. A test should check that the frame-step buttons have no extra glyph and that a track bar without pictures still paints a thumb.